The editor tests get a bare X server with no window manager, and a view that draws from its own render thread, ready in their own way. They make the test process pretend to be a standalone JUCE application, and they hold their own copy of the trick that keeps Mesa's software driver loaded for the leak check. The view benchmarks already have X11 preparation of their own. I want one shared display and GL setup that every test binary can use, with no fake application factory.

Right now the editor test file does two things at static initialisation. It sets `juce::JUCEApplicationBase::createInstance` to a lambda that is never called, so JUCE treats the process as a standalone app: it turns on Xlib threading and ignores errors about missing window-manager atoms. It also dlopens `swrast_dri.so` with `RTLD_NODELETE`, from `LIBGL_DRIVERS_PATH` or a fixed fallback folder, so the driver's globals stay mapped when the leak check runs. The first trick leans on an internal JUCE heuristic. The second is setup that any GL-using test binary needs, not just this one. Meanwhile `prepareX11` already lives in the view test support code under `view_testing`, and it interns `WM_CHANGE_STATE`, `WM_STATE` and the other atoms itself.

So I'll move `X11Setup.h` into common support under `testing_support`, next to `pumpMessages`, and add the driver pinning to it as `keepGLDriverLoaded`. The benchmark then needs its include path and namespace updated. The editor file drops both static initialisers and the `dlfcn.h`, `cstdlib` and `string` includes they needed. I still have to check where the editor tests call the shared helpers. Those calls must run before JUCE opens the display, probably in a test main or an early static initialiser. A test should confirm the editor tests still open windows on a bare server and that the leak check reports no unnamed Mesa blocks.